When the program that asked for a password unlock goes away mid-derivation (the AutoFill driver, or the browser host when its input ends), the unlock keeps running until the master-key derivation finishes. With the heaviest PBKDF2 setting an account may have, that can be a long time, so quitting stalls. An unlock whose requester has gone should end promptly, well before the derivation would have, with its own distinct error. It should leave no write credential or other state behind. This should hold for the unlocker, the session's worker and the host.

Today the unlocker's password path derives the master key on the calling thread, and nothing can stop it once it starts. The existing unlocker test only checks the wrong-password case: a MAC-mismatch error and no write credential afterwards. Nothing lets a caller whose owner is shutting down say "stop waiting". A heavy derivation therefore holds up whatever waits on the unlock, such as the worker pool at program end or the host's exit.

The unlocker should not grow its own cancel parameter. The plan is a gate that the calling thread holds for the duration: the thread that starts an unlock opens a scope on a shared DerivationGate, and the derivation runs behind it. When the owner closes the gate, the wait ends at once with DerivationAbandoned, and the derivation itself is left to finish off to the side. That keeps the unlocker's signature as it is and lets the session worker, the host and the tests all use one mechanism. The cost is that the abandoned derivation keeps burning CPU until it ends. It must still give back its work memory then, which matters for Argon2id mappings and is probably covered by the gate's own tests.

For the unlocker itself, I want a test that uses PBKDF2 at 5,000,000 rounds and times one derivation, since machines differ, by building the server account with that KDF. It writes a cache with that metadata and starts unlockWithPassword on an async thread holding the gate. It sleeps a fifth of the derivation, closes the gate, and expects DerivationAbandoned. The wait after closing must be under half a derivation, and the failure message reports both times in milliseconds. Afterwards writeCredential() must still be empty, so an abandoned unlock keeps nothing.

Edge cases: the gate may close before the scope's thread reaches the derivation, or after it has finished. Both should behave sensibly, though this test covers only the middle case. Across the other changes, the session tests should confirm that login, unlock and write authorisation all drop their results: no grant, no file, no token, no completion. The host test should confirm it exits with status 0 quickly when input closes mid-unlock.